The share-setlist reader keeps its own private copies of JSON record handling: a duplicate-key check and a member lookup, next to hand-written object and array branches. The chorus-search rewriter has its own copy of the same duplicate-key check. This drifts from how every other record in the project is read, and the lookup scans every member once per key. I want the setlist and song readers to use the project's shared record reading, with no local copies left. Every error a user can see today must stay exactly the same.

Today `read_share_song` branches by hand. For an array it checks that the length lies between `kShareSongRequired` and `kShareSongFields` and reads each element as a string, in position order. For an object it rejects any repeated key through the local `check_duplicates`. It then walks the keys in order, finding each one with `member`, which is a linear scan over all members. A missing required key stops it, and so does the first wrong type. `read_share_setlist` has the same shape for three fields: an array must hold exactly 3, an object's keys must be unique and present in the order version, name, songs, and only then are the types read. The chorus rewriter has its own `check_unique_keys` with the same body as `check_duplicates`.

What I want is one duplicate-key check and one record walker. The shared `core::json::read_record` already handles object-or-array dispatch and the "invalid type: …, expected {struct_name}" message. Its object form only rejects a known key seen twice. Both readers here reject any repeated key, known or not, so I am adding a shared `core::json::check_unique_keys`. It passes a non-object through, so it can run before `read_record` and let the walker report the type error. The chorus code switches to it and drops its copy. `read_record` also builds its own text for a wrong array length, and that text differs from the ShareSong message ("with N to M elements"). So I am giving it an optional `length_text` that, when set, is used for any length outside `min_array`..`keys.size()`, too short or too long.

I could read and type-check each field inside the `read_record` callback, but that would change the order of faults. The callback runs in document order, so a wrong-typed key early in the object would be reported ahead of a missing required key, or ahead of an earlier key in key order. The current behaviour is key order, with missing keys checked before types for the setlist. So the callback only records a pointer per key index. The reading happens afterwards, in key order. For ShareSong I pass `required` as 0 and keep the missing-field check in the loop, so missing keys and wrong types interleave by key index as they do now. For the setlist I pass 0b111 so the walker reports the missing key. I should confirm it reports the first missing key in key order, giving version, then name, then songs, as today.

Edge cases. Duplicates must still be reported before anything else in the object, which holds because the uniqueness check runs first. In array form every slot up to the length gets a pointer, so the ShareSong loop reads exactly what it read before, and the trailing optional fields stay null. An array root for the setlist of length 2 or 4 must still give "struct ShareSetlist with 3 elements". A scalar root must still give the invalid-type message naming `struct ShareSetlist`.

Other work: `<set>` moves out of this file into the shared JSON source. The header comment on `read_record` needs to describe the new parameter. `check_unique_keys` needs its declaration and a note that non-objects pass.

Tests should pin the exact messages. I want a duplicate unknown key in a song and in the setlist root, and a missing `version` alongside a missing `songs` to confirm which one is reported. I want a wrong-typed field placed before a missing required key in document order, to confirm key order wins. Song arrays below the minimum and above nine should both produce the shared length text. I also want the chorus rewriter's duplicate-key error to stay unchanged.